Today the SGF fuzz target only checks that a load leaves a consistent record, and that re-reading the kept text gives the same tree. It never checks whether the loaded record matches what the SGF grammar says the input means. It also never checks that what the writer produces reads back to the same record. Both should be checked on every grammatical input, so that misreadings and writer escaping bugs surface as fuzzer aborts.

The fuzzer builds a string from the bytes, loads it with LoadRecordText, and runs CheckBranchTable, then CheckPosition. After that it steps through the record, its branches and a reset. Nothing compares the result with an independent reading of the input. The tests already have an independent reader, and the writer has just changed a lot: standard escaping of "\" and "]", an extra line break where the reader drops one, "___" kept apart from underscores, and no "()" for an empty main line. I want the fuzzer to pin both down. When oracle::ReadRecord accepts the text as SGF, I check oracle::CompareWithOracle against the engine. I check oracle::WrittenDifferences for what the writer makes of the record. Inputs the oracle rejects still go through the old checks, so no coverage is lost.

The catch is that writing completes the head of the record, so the engine no longer holds exactly what the load gave. DescribeRecord and the later comparison with the re-read kept text would then disagree for no real reason. So I load the text again before CheckPosition, which keeps the rest of the run as before. The file needs the two oracle headers, and the header comment should say what is now checked. A failure aborts through Check with the labels "against the oracle" and "in what the writer makes of it".